When a disc image file is truncated, so that it ends before the file system it holds says it does, the reader treats the missing data like an unreadable disc and reports nothing useful. Images opened from files should be marked as such, so that the reader can report a short image and give the image size next to the size the volume describes.

Right now ImageOpener::Open resets the medium and goes straight into the format checks, the .cue path first and the cdio fallback last. It returns the medium, and nothing on it says that it came from a file rather than a physical drive. The reader's new length check needs to know this. A short leadOut on a real disc is not a cut-off image. A leadOut from an image file that is smaller than the volume's described blocks is one. DiscLayout gains an imageFile flag for this.

I don't want to set the flag in every return branch, which is easy to miss when a format is added. I'll move the existing body into an internal OpenAnyImage inside the anonymous namespace. The public Open then resets the medium, calls it, and sets Layout().imageFile whenever a medium came back. It does that even on a failing HRESULT, because the flag only goes on if medium is non-null. A test should open a truncated .cue and a truncated plain image and check that both carry the flag. It should also check that a drive-backed medium does not.